In the period totals view, moving the current category row (for example jumping to the last row) leaves the transaction detail showing the previous category's transactions. The detail should follow whichever totals row the user is on, so what is listed matches what is selected.

Right now the detail query (quTransCat) is only refreshed when something calls RefreshTransCat explicitly, and RefreshCategories does that once at its end. Navigating the categories model directly, with Last() or a row click, changes the current row but never re-reads the month's transactions for the new catid. I'll hook the categories model's currentRowChanged signal and call RefreshTransCat(0) from it. RefreshCategories reopens and relocates the model, which would fire the signal repeatedly. So I'll guard it with a flag that is set for the duration of the refresh and restored by a small scope object. The final RefreshTransCat runs once after the flag is cleared. The handler also skips when the connection check fails. It catches TDatabaseError and closes the detail rather than throwing out of a signal.

The test should pin down that the detail really tracks navigation. After LocateCategory(food) the detail has 1 record. After Last() the current catid is rent and the detail has 3 records. Then the test goes back to food before the existing refresh checks, so those checks still start from the food row.